The play code that makes death bursts still depends on the graphics library. It includes the Allegro header and builds colours with makecol, so particle colours depend on the output format. Play logic should carry plain red, green and blue colours and leave converting them to drawing, so play no longer depends on the output.

Today burst takes an int32_t colour, and its callers build that colour with makecol. Both burstAndDie, which uses grey 100,100,100, and ballDies, which uses magenta 255,0,255, do this. That is the only reason this file includes allegro.h. The particle header now describes the colour as a plain Rgb of three uint8_t channels with equality, and spawnParticle and spawnSpark take Rgb. So burst has to take Rgb too, and the two call sites pass Rgb literals with the same channel values.

Once makecol is gone, nothing here needs allegro.h, so I drop the include. The function that draws particles probably still needs to turn Rgb into the output colour; I still need to check that. A test should confirm that a ball death spawns particles whose colour equals Rgb{255, 0, 255} and that other deaths spawn Rgb{100, 100, 100}. The test should compare with operator== and not need any graphics mode set up.